The Linux menu bars give no way to reach the author or the app's website. The Help menu holds only About Orvendal. Users need a "Write to the Author…" item and an "Orvendal on the Web" item in Help, above About, in every window.

Right now installMenuActions builds one shared set of application actions: new, open, settings, about and quit. Each window's menu bar then reuses that same set. The property-list window's Help menu adds only app.about, if it exists. The delegate probably already has contactAuthor and contactWebSite slots for the contact commands, but nothing on the Linux menus reaches them. I'll make two more QActions in the same place, next to about, and connect them to those slots. I'll also add QPointer fields for them in ApplicationMenuActions. That way every window shares them the same way it shares about, and I don't make new actions per window.

In the Help menu, the window adds the two contact actions first, skipping any that are null. If about exists, it adds a separator and then about. The header comment needs to mention the new commands. Other window controllers that build a Help menu still need a check. A test should confirm the order of the Help menu and that each item fires the right delegate slot.